Printing the records that match the search form makes a full copy of every matching record before printing. A blank form matches every record, so printing it copies the whole book. Large books then take needless time and memory before anything reaches the printer.

Printing should work straight from the records already in the open book. Which records print, their order, the search description and the "nothing to print" message should all stay exactly as they are now. While in this file, the include order and the long message-formatting calls should be tidied to the project's usual style.

Today `PrintMatching` works in three steps. It fills a local `RecordList` with `FindMatches(store.records, criteria, found)`, which puts copies of the matching `StudentRecord`s into it. It then calls `SortMatches` on those copies. Finally it builds a `PrintSource` by pushing `&record` for each copy into `source.records`. So `PrintSource` only ever wanted pointers, and the copies exist just so there is something to point at. With an empty form every record matches, and the whole book is duplicated for nothing.

I'll gather pointers straight into `store.records` instead, as a `std::vector<const StudentRecord*>`, and sort that vector. The matching rules are the same as `FindMatches`, so I'd rather have a pointer-returning `FindMatchingRecords` beside it than write a second matcher here. Sorting pointers needs a comparator that dereferences them, so I want a `SortByLabel` that orders pointers the same way `SortMatches` orders records. I can't keep copying and avoid the cost with a cheaper container, because the cost is the copying itself. Filtering inline in this function would give the app its own matching rules, and those would drift from the search code. If those two helpers don't exist yet, they belong with `find_matches` and `match_order`. I'll check that their headers declare them.

Once the vector holds pointers, the loop that filled `source.records` can go. I'll construct `PrintSource` in place with `std::move(found)`, the description from `report::DescribeSearch(criteria)`, and `BookName()`. That move is why `<utility>` comes in. I'll also check that `PrintSource`'s first member really is a vector of `const StudentRecord*`. The old `push_back(&record)` suggests it is, but aggregate initialization needs the type to match exactly. I'll leave a short comment saying the vector holds pointers into the book, and that an empty form prints the whole book. That way nobody later turns it back into copies thinking it's harmless.

The pointers now point into `store.records` rather than into a local list, so they stay valid only as long as the book isn't changed while `PrintRecords` runs. The call is synchronous and nothing here edits records. Still, `PrintRecords` probably shouldn't keep `source.records` past its return, and I'll confirm it doesn't. The empty case still shows "No record matches the form, so there is nothing to print." and returns before sorting. The order is the part most likely to go wrong. `SortByLabel` has to give exactly the order `SortMatches` gave, including how ties are broken. If `SortMatches` is stable and the new sort isn't, records with equal labels could print in a different order.

The rest is cleanup with no change in behavior. I'll move `app/print_records.h` and `text/cp1252.h` into alphabetical order. I'll rewrap the long `Format` calls in `ReportDamagedBook`, `SaveBook`, `SaveCopyElsewhere` and `TellJournalOff` so the format string starts on its own line. I'll split the one-line loop in `LastSearch`. None of the message text changes, only where the lines break.

Tests should pin down four things. For several sets of criteria, the pointer-returning matcher must pick the same records, in the same order after sorting, as `FindMatches` plus `SortMatches` do on copies. An all-empty form must return every record in the book. Each returned pointer must point to an element of the source container, not to a copy. Records with equal labels must keep the order the old path gave them.